The shared utilities (error results, JSON helpers, logging) live under the product's own namespace and a loose "util" include directory. Every layer, including the generic shell, has to reach into the product namespace to report an error or write a log line. We want those helpers to be a neutral base layer with its own namespace and include path, and include paths to be rooted at their module. Then the shell no longer depends on the reader's namespace, and the layering can be reused and enforced. The shell's behaviour, messages and logging must stay exactly as they are now.

Right now the shell implementation includes its own header and siblings by bare name ("shell.h", "assets.h", "permission.h") and pulls logging from "util/log.h". Every error it produces goes through vizavev::err: duplicate plugin registration, a missing opener or dialog plugin, a disallowed URL, plugin init failures and setup hook failures. Responder::reject also wraps its text with vizavev::err. Responder::resolve serialises through vizavev::to_json_text. Logging of refused page calls and failed scheme handlers uses vizavev::log. So a module that should sit below the reader depends on the reader's top-level namespace.

The cause is only where these helpers live. They are generic: Result, Status, err, Json, to_json_text and log. The wider move puts them under a base namespace with a "base/" include prefix, and the other modules are being rebased the same way. The tests are being moved the same way, to spell base::Result, base::Json and base::to_json_text, and to include "base/json.h". Since the helpers move, this file has to follow. Each vizavev::err becomes base::err, vizavev::to_json_text becomes base::to_json_text, and vizavev::log::warn/error becomes base::log::warn/error. The includes become module-rooted: "shell/shell.h", "shell/assets.h", "shell/permission.h", "base/log.h".

I could keep a namespace alias or using-declarations in vizavev pointing at base, so the shell compiles untouched. That would hide the dependency we are trying to remove. The shell would still name the product namespace, and the layering would only be nominal. Qualifying each call as base:: is mechanical and makes the dependency explicit, so I prefer it. Unqualified uses such as Status, Result<Json> and Json in the signatures stay as they are. I assume they resolve through declarations in the shell header, but I need to check that header exports them from base rather than vizavev after the move.

The edge cases are strings and behaviour. Every message text must stay byte-identical, because callers and tests may compare them. That covers "plugin X is already registered", "the opener plugin is not registered", "not allowed to open url …", "Failed to setup app: …" and the log format strings. The settled exchange guard in resolve_text and reject stays put, so a second settle is still ignored. The 500 text/plain response on a scheme handler exception is unchanged. The build has to expose the new include roots so "shell/..." and "base/..." resolve. Any other shell sources still using "util/" or vizavev:: helpers need the same treatment.

For tests, nothing new is needed beyond what already exists. The existing shell tests should pass unchanged, since behaviour is identical. The key checks are that rejected calls carry the same error text, that resolve still produces compact JSON from to_json_text, and that duplicate plugin registration yields the same message. A compile check that the shell no longer references vizavev:: at all would pin the layering goal, if the build can express it.